The number entry dialog only honours its keyboard shortcuts while the entry box has the focus. Once the user clicks a step button, a radio button or a step label, Enter no longer reliably means OK (and then OK-Next), and typing "+" to step the value (Shift+"+" for the large step) does nothing. The numeric keypad's minus should also be ignored rather than reach the control. The form should see these keys first, wherever focus is, as the dialog's users expect. Every other key must still go to the focused control.

Today the dialog installs itself as an event filter on text1_ and on the four step labels. Inside eventFilter, key presses are looked at only when the watched object is text1_: Return or Enter is forwarded to keyPressEvent, and a single typed character goes to logic_.TypedCharacter with the Shift state and clock_.Seconds(), calling Sync when it is taken. The labels are filtered only for their mouse releases. The dialog's own keyPressEvent handles Return and Enter by calling logic_.Enter and Sync, and passes everything else to QDialog.

The cause is that form-level keys depend on focus. When a push button has focus it probably takes Enter itself, so Enter may press that button instead of meaning OK. A "+" typed on a button or radio button is ignored by the control, bubbles up to keyPressEvent, and falls through because that only knows Enter. So the stepping keys work only in one control, and the numeric keypad's minus is never intercepted anywhere.

Relying on propagation to keyPressEvent cannot fix this, because the focused control sees the key first and may consume it. Instead I want the form to look at each key before any child does. I will move the key logic into one helper, FormKey, that returns true when the key belongs to the form: Return/Enter runs logic_.Enter and Sync; a minus carrying the keypad modifier is swallowed; a single typed character that TypedCharacter accepts triggers Sync. Anything else returns false and goes on to the control. keyPressEvent and eventFilter both call it, so the rules live in one place.

To see every key first, I install the filter on every child widget found with findChildren, placed after the widgets are built but before the buttons' click handlers are connected, which also makes the per-widget installs on text1_ and the labels redundant. In eventFilter the key branch checks for KeyPress, that the watched object is a widget, and that the dialog is its ancestor before handing the event to FormKey; the mouse-release handling for the step labels stays as it is. One catch: widgets created after the constructor's loop would not be filtered, so anything added dynamically later still needs a look. Also, a key that FormKey declines in the filter can bubble back to keyPressEvent and be offered to FormKey again; the Enter and keypad-minus branches would not fire twice because they always claim the key, but whether TypedCharacter has side effects when it returns false probably deserves a check.

Next to this, NumberEntry is changing so that OK with untouched text returns the value it showed rather than re-parsing the cut display form. That is logic-side and needs nothing from the dialog beyond Enter going through logic_.Enter as before, which FormKey keeps.

Tests should pin down that, with focus on a step button or the Cancel button, Return acts as OK; that "+" and Shift+"+" step the value from a non-text control; that keypad minus in the entry box leaves the text unchanged; and that ordinary digits typed into text1_ still reach it. The existing key and step-label test should keep passing, showing the label clicks still work through the new filter.